Some form fields must hold one of a fixed set of values, but today such a field takes whatever text is typed. I want it to accept only one of its listed values, tolerating surrounding blanks. Otherwise it should refuse the text with a message that names the allowed values, the same way numbers and dates are refused.

The runtime readers already give typed numbers and dates a result with a refused flag, the taken text and a refusal message. A field with a fixed set of allowed values has no such reader, so it accepts any text. I am adding a choice reader of the same shape, so the form side can hook it into an edit's Check exactly the way TakeNumbers and TakeDates do. It trims the typed text and compares it with each choice exactly. There is no case folding and no prefix matching, because the kept value must be one of the listed strings as written. On a match it stores the choice itself, so the field shows the canonical text without the blanks.

On refusal the message quotes what was typed and joins the choices in Polish: commas between them, "lub" before the last, each in „” quotes. Tests should pin down several cases: a trimmed match, a near miss that differs only in case, an all-blank input, and the exact wording for one, two and three choices. With an empty list of choices every input is refused and the message ends with the colon and a blank, which a test should probably also record.